The library keeps paths as text in index.json (the sources, the laps and the excluded files), but these texts are plain strings. A path can slip into one without its exact form, or a stored text can be turned back into a path without `path_from_utf8`, and the compiler accepts both. That can quietly corrupt non-UTF-8 paths. The stored path texts should be a distinct kind of value that cannot be mixed up with a path or with an ordinary string by accident.

Today `SourceRecord::path`, `LapEntry::source` and `ExcludedFile::path` are `std::string`. Callers fill them with `path_exact_text` and read them back with `path_from_utf8`, but nothing enforces that. Someone who writes `record.path = some_path` gets a string through the POSIX conversion and never hears about it. A rebuild that does `emplace_back(it->second.path)` into a vector of paths makes a path from the raw string through the implicit constructor, not through `path_from_utf8`. For anything outside plain UTF-8 those are the wrong round trips. I want a small wrapper with no implicit conversion either way. It gets an explicit constructor from `std::string` for texts read from the file. It gets a deleted templated constructor from `std::filesystem::path`, constrained with `same_as`, so the POSIX path-to-string route can't sneak in. It gets `text()` for what the file stores, and defaulted equality. Two free functions, `path_text_of` and `path_of`, become the only ways across. They are thin inline wrappers over `path_exact_text` and `path_from_utf8`.

Every use has to move over. That means the import code, the rebuild code (including the `marked_for_reimport` push, which now goes through `path_of`), the listing code that walks `sg.sources` and the benchmark sample index. The JSON layer needs a `read_json_value`/`write_json_value` pair for the new type that writes `text()` unchanged, so index.json doesn't change shape. The session group's `sources` container probably has to change its element type too. Tests should pin down that a non-UTF-8 path survives the round trip through `path_text_of` and `path_of`, and ideally check with a static assertion that a path isn't convertible to the wrapper.